When a root function returns NaN or an infinite value at the starting point of a call to lsoda_integrate, the call currently goes ahead as if the values were usable. A root function that sets ierr < 0 there already stops the call with istate -8 and the "haulted" message. Non-finite root values at the start should stop the call in the same way, so that callers get one consistent failure and no root search runs on meaningless values.

At the start of lsoda_integrate, when a root function is set, the code evaluates g once into g_start. It sets message to kHaulted and istate to -8, and returns before the driver runs, but only when the callback reports ierr < 0. Whatever values end up in g_start are never checked, so a NaN or ±HUGE_VAL passes straight through. The comment I plan to add says the driver's own root checks stop on such values. I still need to confirm that in the driver code. If it holds, the failure shows up later and by a different route than the up-front refusal. Checking with std::isfinite (which needs <cmath>) over all of g_start through std::all_of and treating any non-finite value like ierr < 0 reuses the existing exit path and message. That beats adding a new status code, which callers would then have to learn.

The check must cover every entry, not just the first, because a NaN might sit in a later slot. So in the test I make the two new root functions report two roots. nanRoot returns a finite first value and NaN second. infiniteRoot returns -HUGE_VAL first and a finite second value. The existing failing-root case becomes a loop over failingRoot, nanRoot and infiniteRoot, typed as Lsoda_root, with ng set to 2. For each one, the test should pin down that the call stops with the haulted text, just as for a callback that sets ierr.